The calibration window's behaviour when things go wrong is not pinned down by any test. We want coverage of these operator sequences:

- Saving the calibration record on a full disk must leave no headerless file behind, and Save must stay available so a second save writes header plus record.
- Saving into a read-only folder must say the file can't be created and allow saving elsewhere.
- With the meter unplugged, every read must report the port by name and leave Exit usable.
- The printed record's heading must come out at 14 points.

Wherever the window falls short of this, it needs to be brought in line.

The calibration fixture, RxmCaliTest, keeps its SetUp and the helpers it inherits from AppTest protected. That is fine for ordinary TEST_F bodies. I want to describe each operator sequence as an entry in a table, though: a name plus a std::function that takes the fixture by reference. Those lambdas sit outside the class. They need to reach W, Sim, Dir and Responder, so the fixture's section becomes public, and the derived fixture re-exports Dir and Responder from AppTest with using-declarations. One TEST_P runs each entry and then checks that Responder.Done(), so no expected dialog is left unconsumed. This beats a pile of TEST_Fs that repeat the same setup and the same final check, and the test names still come from the case names. The sibling windows' fixtures probably want the same treatment so all the sequence suites read alike.

The derived fixture writes an INI whose RXM850 DataDirectory is the test's own folder with a trailing slash, then runs the normal SetUp. It enables BitBtn_save directly, as it would be after the instrument identity was written, so each case starts from a savable record. A Save helper queues the expected file dialog answer and, optionally, the message box that should follow, then clicks Save. Rows counts newlines in the written file. A successful save into a fresh file should therefore give exactly 2: header and record.

The full-disk case is the one I care about most. The disk is full only inside a scope, so the first save fails with "Can't write file : " and the second runs on a healthy disk. After the failure the file must not exist. An empty file left behind would make the next save believe the header is already there and append a bare record. Save must still be enabled after the failure. After the second save there must be two rows and Save disabled. The read-only case is similar: a save into the read-only folder expects "Can't create file : ", Save stays enabled, and a save to the normal folder then gives two rows.

For a pulled meter, Sim.HangUp() and then both BitBtn_read_para and BitBtn_read_meas_data should each raise a message containing "Port " followed by the simulator's path. An empty message text no longer counts. Exit must still be enabled, and clicking it must give the main form back. If the window's communication errors do not yet name the port, that code probably needs changing too, and it deserves a look alongside.

Printing is hard to check through the canvas API, so I measure ink instead. I fill the memo with "lllllllll", install the recording printer, accept the print dialog and render page 0 at half size. At 300 pixels per inch a 14-point line is 81 pixels on paper and a 10-point line is 58. I take the band of the third heading-sized line and the band of the seventh body-sized line, and count the rows that hold dark pixels in each. The heading's ink against "lllllllll" should be about 1.7 to 1 at 14 points and 1.3 to 1 at 10. So I require heading times 2 to exceed line times 3, which separates the two sizes. The body line must have some ink at all, or the comparison says nothing. I also assert the memo's ScrollBars is ssBoth.

Edge cases to keep in mind: the full-disk guard must be released before the assertions that need a working disk. The port message depends on the simulator's path, so I build it at run time. The ink bands assume the layout's line positions, so if the print layout moves, the bands move with it.